The horoscope data entry form only takes a birth as Greenwich date, time, era, latitude and longitude, each typed by hand. A user who knows the birthplace and the local clock time has to look up coordinates and work out the time zone offset, including wartime double summer time, before typing. The form should offer a way to pick a place from the atlas, type a local date and time, and have the form filled with the right Greenwich values.

Today the form's constructor takes only the EntryForm logic. The form has two command buttons, "&ENTER" and "ALL &DONE", and a timer that holds date and time at "now". Nothing on it knows about places or zones. I will add a third button, "FIND &PLACE", in the free space above "&ENTER". It opens a find-place dialog built on an Atlas, so the widget takes a const Atlas& and keeps it. The Desktop constructor has to take an atlas and pass it on, and every place that builds Entrymen or Desktop needs a look. The dialog takes the current date and era texts as its starting point. On OK, it hands over the Greenwich date, time, latitude, longitude and era.

I do not want to write those values into the record directly. Instead they go through a new EntryForm::EnterFoundBirth, which applies the same field rules as typed answers. That way a refused text stops there, as in normal entry, and the name is left alone. Latitude and longitude can be held fixed by disabling their option buttons. A found place must not overwrite them then, so I watch EnabledChange on both options and enable the button only while both are enabled. The button also joins the tab order and gets the Alt+P mnemonic. A keyboard-only test should pin down the Greenwich result for a known case, such as Manchester under double summer time, and also that a cancelled dialog changes nothing.